Several meter-file loaders each carry their own copy of the "whole number within a range" JSON field reader. The copies already differ in small ways. I want one shared reader so that every loader accepts and rejects the same values and reports the same error text.

Today one loader has ReadInteger, another has ReadWhole, and a third wraps its own value-based ReadWhole inside ReadInt. All three return true when the key is absent. Each rejects a non-double, a fractional value, or a value outside the inclusive low–high range, with the message "\"%1\" must be a whole number from %2 to %3". The differences are small: one uses toDouble() with its default and another passes NaN. I plan to move the ReadInteger body, with the NaN default, into the shared utility file as ReadWholeNumber, declare it in the header, and switch every caller to it. This is better than keeping the copies, which can drift apart. In particular, the isDouble check stays ahead of the range tests, so the default never decides the result.

ReadInt keeps its int interface. It seeds a qint64 from the current value, so an absent key still leaves that value unchanged. The value-based ReadWhole in that file may still have other callers and needs a look. Tests should pin down several cases. An absent key must leave the value untouched. A string or a fractional number must be rejected. Both bounds must be accepted, and the values just past them rejected. A key near 1<<53 must keep its exact value. The error message must stay the same for every loader.